The WAV player tests drive a fake sound output through fields spelled in lower case: `playing`, `calls` and `device`. The rest of the test code names public members in the project's capitalised style, for example `Region`, `URL` and `Picture()`. The tests that use this fake read like a different codebase, and anyone writing a new test has to remember which helper follows which convention. I want the fake output's state to be spelled like every other public member, with no change to what the tests check or how the player behaves.

In the WAV player tests, each case arranges the fake output and then inspects it. `WavPlayerModes` sets `output.playing` from the case's `alreadyPlaying` and compares `output.calls` with the expected command list. Several `WavPlayer` tests switch `output.device` off or on, then assert on `WAVCapable()` or check that `output.calls` is empty. The behaviour under test is fine. The problem is only the spelling: these three fields are the odd ones out. Other tests touch members like `UrlLabel1->URL` and `background.Region`, and a constant elsewhere still uses a `k` prefix, which I'm dropping in the same sweep (`kSide` becomes `Side`).

The fix is a plain rename to `Playing`, `Calls` and `Device`. I'd rather not hide the fields behind accessors or helper methods. The tests want direct, readable arrange-and-inspect on a fake, and wrapping two booleans and a list in getters adds ceremony without adding meaning. The fake's own declaration has to be renamed too, along with whatever in it reads `Playing` or `Device` and appends to `Calls`. It probably lives in a shared test helper, so I need to look at where it's defined and search the other test files for any remaining lower-case uses. Otherwise the build breaks somewhere I didn't touch.

Nothing about the assertions changes. The mode table, the empty-call expectations and the toggling of `Device` around `SetWAVCapable` stay exactly as they are, just with the new names. So no new test is needed. The evidence that the rename is complete and behaviour-neutral is that the existing suite compiles and passes unchanged. That covers the parameterised mode cases, the no-device case that plays nothing whatever is assigned, and the missing-file or folder case.